Several files each carry their own loop that retries reads and writes until the full count is transferred, handling EINTR, end of file and errors slightly differently. The inittab reader has one of these. It should use one shared, consistent full-read routine so every caller behaves the same way.

In readinittab I size `text`, then loop on read(), retrying on EINTR. A negative result or zero ends the loop, and if `got` falls short of `text.size()` I return -4. The status-bitmap code, the file-replacement code and the log viewers each have their own variants. Some return byte counts, some return bools, and some set ENOSPC on a zero write. A shared fullio header now gives read_full/pread_full/write_full/pwrite_full returning FULLIO_OK when the whole count moves. So I include it and treat anything other than FULLIO_OK as the -4 case. I keep no local copy, because that would only drift again.

The meaning stays the same: an error, EOF before the expected size, or a file shrinking after sizing all give -4, and a fully read buffer is loaded. runtelinit also needs its call updated to run_program_split_output, which is probably the program runner's new name; its declaration still needs a look. A test should pin down -4 on a truncated read and success when reads are interrupted by signals.